The journal window's two table models, ModeloCorridas for the runs and ModeloPedidosBitacora for the orders of a run, each repeat the same boilerplate as the export window's model. Each has its own reset-and-store `pon`, row and column counts, a header method and a row-bounds check. Keeping three copies of this in step is error-prone and hides what each model actually adds, which is just what its cells show. I want the three models to share that row-list plumbing. How the tables look and behave (headers, alignment, tooltips, row lookup) should stay the same.

Today ModeloCorridas and ModeloPedidosBitacora each derive directly from QAbstractTableModel. Each keeps its own QVector of rows and resets the model in `pon`. Each overrides rowCount and columnCount, returning 0 for a valid parent, and has a `data` that looks up the row with a bounds check before switching on column and role. headerData is written out per model too. ModeloPedidosExportar does the same over a std::vector. The only real differences are the cell contents and, in the export model, the marks that must be reset whenever rows are replaced.

I am moving that into a class template, ModeloFilas<T>, in shell/ventanas. It takes the header titles in its constructor, owns the rows, and exposes `pon`, `fila(n)` (null out of range) and an `alineacion` helper that adds the vertical centring. It calls a protected virtual `celda(row, index, column, role)` and an `alPoner` hook. The template also keeps the Q_OBJECT classes working, since only the derived classes declare Q_OBJECT. The `corrida(int)` accessor stays as a thin inline wrapper over `fila` so callers are untouched. The models lose their default-null parent and now take an explicit `QObject* padre`, so the places that construct them probably need a look.

There are edge cases to keep. `corrida` must still return null for negative or too-large indices. The Mensaje tooltip and its first-line display must stay. The export model still needs its marks refilled with true on every `pon`, which `alPoner` covers. Its `celda` receives the row index for the running number and the mark lookup. A test should check the row count after `pon`, the header texts, that `corrida(-1)` and `corrida(size)` are null, and that right alignment applies to Pedidos and Renglones. For the export model it should check that `pon` resets every mark to "Sí".